The name lookup assumes every word it receives is in the code page of the translation tables, and so are the English names it hands back. UTF-8 and UTF-16 scripts are now being translated, and that breaks. A non-ASCII German identifier from such a file is sent to the tables as raw UTF-8 bytes and never matches. A matched English name containing accented characters comes back in the code page, which corrupts UTF-8 output. The lookup should accept UTF-8 words and UTF-8 table names, match them against the code-page tables, and return UTF-8.

Today TNameLookup takes its words and the table name as plain bytes. It pastes the quoted table name straight into tableCondition_, and Translate passes each word to Answer unchanged. The tables are stored in an ANSI code page, so the bytes only line up when the caller also works in that code page. The stream translator now detects the encoding and reads UTF-16 as UTF-8. From that point the lookup is handed UTF-8, and any word with umlauts silently fails to match. I want the lookup to carry a flag that says its inputs are UTF-8. The flag defaults to false so that existing callers keep their behaviour.

I'm converting at the lookup's edges, not in every caller. The words it caches are the UTF-8 words the line translator sees, so the cache keys stay consistent. Only the query sent to the tables is converted. ASCII words skip conversion entirely, which keeps the common path cheap. ansiWord_ is a reusable buffer so that conversion does not allocate per word. I need an exact conversion from the base/utf.h header, not a lossy one. If a character has no counterpart in the code page, a lossy conversion would substitute something like '?' and could match the wrong name. So when Utf8ToAnsiExact fails, the word is simply NotFound and cached that way. On the return path, a found value that is not ASCII is converted back to UTF-8 before it is stored in values_. The remembered size is counted after conversion.

The table name needs the same treatment in the constructor. If it cannot be represented, I set tableUnmatchable_ and leave tableCondition_ empty. RunTry currently falls back from kNamedColumnTry to kAnyColumnTry whenever tableCondition_ is empty, and that would wrongly widen the search. So the named-column try has to return NotFound when the table name is unmatchable, and fall back only when the name was genuinely empty. The stream translator's LookupFor must also rebuild the lookup when the UTF-8 flag changes, not only when the table name changes. That needs a Utf8Words accessor. TranslateText passes its own setting through.

Tests should cover several cases. A UTF-8 word with umlauts should find its code-page entry, and an English result with accents should come back as UTF-8. A word containing a character outside the code page should be NotFound. A UTF-8 table name that cannot be represented should still let table and procedure tries run, while yielding no named-column match. Finally, ANSI behaviour with the flag off should be byte-for-byte unchanged.